Two print-fault tests check the operating-system reason in an error message in two ways. One builds the expected text with strerror decoded from the local 8-bit encoding. The other hard-codes the English "File too large". Under a non-English locale, or wherever the program words system errors differently, these checks can fail even though the message is right. The tests should expect exactly the reason text the program itself would produce for that error code, in any locale.

Right now the test for a position test page that cannot be written checks that the message ends with a newline plus QString::fromLocal8Bit(std::strerror(c.error)). The full-disk PDF test checks that the error contains the literal "File too large". The literal only holds for an English C library. The strerror form depends on the local encoding, and it may not match how the program turns an errno into text. So both checks are tied to the environment rather than to the program's behaviour.

The preview test is moving to a shared support helper, systemMessage, which takes a code (ENOTDIR, or ERROR_PATH_NOT_FOUND on Windows). I use the same helper here: systemMessage(c.error) for the ending and systemMessage(EFBIG) for the full-disk reason. That gives one source of truth across the tests, where each test would otherwise keep its own list of locale variants. I keep the check that "Unknown error" does not appear, since it still guards against a code that lost its meaning. EFBIG probably needs <cerrno>, which this file may already pull in indirectly; that is worth checking. The tests should still pin down the exact reason for the code that was injected, not just that some reason text is present.